The program is slow to show its first window. It reads all its startup files (pictures, instruction documents, lists) on the main thread before the window can appear. The startup files should load while the window is being built, so the first frame comes sooner. Startup should also read the developer's logo, which links to the site.

Right now loadStartupFiles reads every picture and the instruction QTextDocuments in one go, and its caller waits for all of it before the window can be built. To overlap that work with building the window, I'll wrap it in a std::async call with std::launch::async and return the std::future<StartupFiles>. That uses the standard library and needs no signals or extra worker object. The catch is that QTextDocument is a QObject. One created on the worker thread keeps that thread's affinity, and that thread ends when the task returns. So before returning, I move each non-null document to the thread that called the function. I capture that thread before starting the task, because it is the thread that will show them. QImage has no thread affinity, so the pictures need nothing.

In loadStartupFiles I'll also read dev_logo.png with readStartupPicture into a new devLogo field. Its errors go to files.errors like the others. The header needs <future> and the new declaration. The callers that would use the future still need a look. A test should check that the documents from the background load report the calling thread as their thread(), and that a damaged or missing dev_logo.png leaves devLogo null and adds an error.